The variant table stream tests do not cover an object cell whose class is not registered. Such a stream should still load without an error message, leaving the cell empty and the table with no children, so documents naming unknown classes stay readable.

The stream tests already check that crafted streams fail with their field's message and that deep nesting is refused. Nothing yet checks an object cell naming a class the loader cannot create. That case differs from a malformed stream. The bytes are well formed, so I expect loadState to return an empty QString rather than a field error. The loader probably resolves the class by its identifier and gets nothing back. What needs a look is what it does then: it should neither reject the whole table nor leave a half-built object attached to it.

I am writing a focused test rather than adding a row to the crafted-stream table, because that table asserts failure messages and this case must succeed. The stream holds one row with one object cell whose class identifier is unregistered, followed by the remaining fields the reader expects. The test pins down three things: the load returns an empty message, Row(0).at(0) read as QObject* is nullptr, and table.children() is empty, so no stray object is parented to the table. If the loader currently creates or parents something before checking the class, that needs fixing alongside the test.